Every test that drives the program's windows repeats its own check for a sanitizer build and its own display requirement. Fixture setup also builds or copies prefixes and injects problems before that check runs. The skip should happen once, up front, in the fixture, so a skipped test does no setup work and new tests cannot forget the check.

Today each windowed test, including JourneyTest's AUsersWayThroughTheProgram, opens with a sanitizer guard that calls GTEST_SKIP and then MX_REQUIRE_DISPLAY. JourneyTest::SetUp has already run ProgramTest::SetUp by then. That builds the fixture prefix, and JourneyTest's own SetUp then removes drive Z: and injects a problem into user.reg, all on a machine where the test will skip anyway. The shared fixture's SetUp now decides the skip up front through SkippedWithoutDisplay. It wraps GTEST_SKIP and MX_REQUIRE_DISPLAY in lambdas because both return from the enclosing function, then reports IsSkipped(). When skipped, it leaves the prefix unbuilt.

Derived SetUps must check for that too. Here JourneyTest returns right after ProgramTest::SetUp when IsSkipped() is true, so it never touches a prefix that was never made. The per-test guards then go away. A fixture whose program deliberately runs with no display must opt out by building its prefix directly. A test should confirm that skipped runs still report as skipped, not failed, and that JourneyTest's setup never reaches its filesystem work.